When the USB/I2C bridge is plugged in but this user lacks permission to open it, both the GUI and the command-line tool say "no bridge found". That is misleading. Users should be told that access was denied and be pointed to the udev rule that fixes it.

In ApplicationInterface::connectDevice, a failed transport->open() emits the serial-port message when the link is a serial port, then calls dropLinkObjects(), which deletes the transport. Whatever the transport knew about the failure goes with it. The HID transport can now tell "absent" apart from "present but refused", but callers only see a false return. They then fall back to the generic no-device wording. So before dropping the link objects, I copy transport->openFailure() into a member of the interface. I clear that member at the start of each real opening attempt, so a stale reason never survives into a later failure. The early returns stay as they are: when the transport is already open, the function returns true without touching it.

Asking the transport after the fact won't work, because it no longer exists by then. Having the transport emit a signal would add wiring that the command-line path doesn't need. The CLI and LinkController already read openFailure() from the interface and prefer it over the generic text. A test should open with a transport that fails and reports a reason, check that the reason is kept, and check that a following failure with no reason leaves openFailure() empty.